The agency master screens each build the same "record area above a read-only list" arrangement by hand. Each one repeats the list setup, the save-before-leaving step, the cancel handling, the row lookup by code, the postal-code search popup and the layout of the staff address and date fields. The copies drift apart and every fix has to be made several times. I want these shared behaviours in one place, next to the existing master-screen helpers, so every agency master screen lays out and behaves the same. Each screen should keep its own positions and widths.

Today a screen like TfLE5011 fills its TkcGridAttr inline. It sets the parent area to DG, gtListBox, etOutARec, links the record to MR, uses yellow/black focus colours, then calls init and turns ColSorted off. The row lookup in wf_find_SABUN1_row finds the column with FindCi, walks rows 1 to RecordCount, compares the trimmed cell text and returns the 0-based index, or 0 when nothing matches. The address block is built field by field. It has a seven-character postal edit with a "000-000;_" input mask, a "..." QToolButton at x 172, the address edit at 198 with length 70 and no title label, and start and end date edits one row (26 px) below. The screen also includes LI5700 and QScreen itself, so it probably positions the lookup dialog on its own as well.

The cause is plain duplication. Each agency master screen carries near-identical code for structure that is really the shared shape of the screen. The shared helper file already holds the navigator setup and the entry-grid save and cancel for master forms, so that is where these pieces belong. I'm making free functions rather than a base class because TSuperForm is the common base and not every master uses this layout. Free functions let each screen opt in piece by piece and keep its existing member pointers: it just assigns SABZIP_MR and the others from the returned struct.

The address block varies only in its row, the address width and the x of the end date. So I'm parameterising exactly those three and returning the five widgets in a small struct. For the zip edit I'm going through textEdit with the SABZIP field and length 7 instead of the screen-local field() helper. Whether the two set up the data binding identically still needs a look. The postal dialog opens just below the zip edit and is clamped inside the screen's available geometry. The max-of-min order means that if the dialog is bigger than the screen, the left and top edges win. I read frameGeometry before the dialog is shown, so the size may be only approximate until the first show. That's acceptable for a clamp. On OK the code goes in without the hyphen, the address goes in, and focus moves to the address.

Entering the search area or the list saves first when editing. The area switch happens only if the navigator is back in smBrowse, so a failed save leaves the user where they were. Cancel behaves differently by area. In amMR while editing, it cancels the record, returns to browse and re-shows the current row, using max(CurrentDataRow, 1) and only when the grid has records. In amMR while browsing, it only moves focus. In amDG it focuses the grid and sets browse. The row re-display stays a callback because each screen fills its record area differently.

The lookup keeps its current contract: 0 both for "first row" and "not found". Callers relying on that still need a look. The screens that adopt the helpers drop their now-unused includes. TfLE5011's cancel and its zip button handler should move over too, and the header has to forward-declare the new types and pull in LibType for TAreaMode.

Tests should pin several things. FindListRow should return the 0-based index and trim cell text. CancelRecordOverList on an empty grid must not call showRow, and it should show row 1 when CurrentDataRow is 0. EnterAfterSaving must not switch area when the state is still editing. The dialog position must stay inside the available rectangle near the right and bottom edges. PlaceStaffAddress must produce the same object names and geometries as before for y 58, width 362 and endX 400.